The main panel only shows the latest value in each box: the sensor readings from the instrument and the pressure from the gauge. Nothing lets an operator see how those values have moved over the session. A trend view is wanted that gathers readings and pressure from start-up even while it is hidden. Double-clicking any value box (sensor ID, sensor type, pressure or a channel box) or pressing Ctrl+T should open it, or bring it forward if it is already open. It should export into the usual data folder and close along with the main window.

Today frmMain builds its controls and, in wireEvents, connects the primary and secondary links to the display boxes, so each box holds only the newest text. Nothing keeps a history. A trend window class exists under app/trend with addReading, addPressure, setExportFolder and openWindow, but frmMain does not create it. I'll add a wireTrend step, called right after wireEvents in the constructor. It creates the window once and connects PrimaryLink::readingArrived straight to addReading. SecondaryLink::pressureChanged carries only text, so a lambda stamps each value with QDateTime::currentDateTime() before calling addPressure. Because the window exists from start-up, data builds up before anyone opens it.

The window is held in a std::unique_ptr and has no parent. That makes it a real top-level window, and frmMain still owns its lifetime. Being separate, it won't close when the main form closes, so I need to see the main window's Close event. I'll use one small event filter object, parented to frmMain, for two jobs. It watches the value boxes for MouseButtonDblClick, and it watches frmMain itself for QEvent::Close. It tells the two apart by comparing the watched object with parent(). The filter always returns false, so double clicks and the close still reach the widgets as before. The other route would be subclassing each display box or adding double-click signals to DisplayBox. That touches more code, and one filter fits the fixed set of boxes.

The boxes are txtSensorID, txtSensorType, txtPressure and txtChannel indexed 1 to 10, which matches how the channel array is indexed elsewhere. Each gets a tooltip naming the double click and Ctrl+T so the feature can be found. A QShortcut on frmMain handles Ctrl+T. openTrend sets the export folder from NPpath every time it runs, because NPpath may be set in Form_Load after construction. Then it calls openWindow, which should show the window or raise the one already open. The header needs a forward declaration of trend::TrendWindow, the public openTrend and the trendWindow member.

A test should cover the following. The window is hidden after Form_Load. Emitted readings and pressures, including an empty pressure as a gap, show up in the model's point count and sensor list while the window is closed. A channel box's tooltip mentions the trend view. Double-clicking a channel box or the pressure box opens the window, with the title "NarwickPanel Trend". Ctrl+T on the main window opens it too. Closing the main window hides the trend window.